The desktop screen gives almost no feedback. When I hold the talk button, nothing tells me that recording is happening. After I release it, nothing says whether the voice message was sent, failed, or was never sent. Received messages are played once and then lost. Nothing shows my channel or connection, and nothing appears at the desktop level (window title, tray, notifications) when a message arrives while the window is in the background. I want the screen to show these things. Scripts and tests also need to read them from the visible-state snapshot, so automation can check what a person actually sees.

Right now the view controller builds the UI from the designer form, wires the actions, and stops there. Uploads go out through sendHttpRequest, which returns only a bool. No one hears how a request ends, so the screen cannot say "sent" or "failed". visibleState() reports the dialog state and little else. Alerts, status text, the talk button caption, the input level and the received-message count are all invisible to the automation interface. The fix is a desktop layer on top of the handheld layout: status and activity labels, a level meter, a history list, a tray icon and a desktop notifier. I'll keep the bulk of it in a separate source file (ScreenFeedback.cpp) and call setUpScreen() at the end of the constructor, after wireActions(), so every outlet already exists.

To report upload outcomes, the controller connects SendHttpRequest::requestEnded to uploadEnded right where m_httpSender is created in initVariables(). Voice and photo uploads then switch to post(), which returns an id. A zero id means nothing was posted. The non-zero ids are recorded, so uploadEnded can tell a voice upload from a photo upload and also know whether the talk limit cut the recording short. I prefer this to polling or wrapping sendHttpRequest, because only the sender knows when a request finishes. Hooking up in initVariables() also matters if that function can run again and replace the sender: the connection follows the new object. That still needs a look, because a stale connection or a missing one would silently lose the outcomes.

The new drawings sit in a Qt resource compiled into the application's static library. A static library's resources are not registered automatically. Q_INIT_RESOURCE also cannot be used inside a namespace, so I wrap it in a file-level static function, registerArtwork(), and call it before setupUi(). That way any pixmaps the form refers to resolve. The includes for DesktopNotifier and LevelMeter come in because visibleState() now calls into them.

visibleState() gains these keys:
- the alert counts: total, showing, waiting, dropped
- the status and activity label texts
- the talk button text
- the meter level as a double
- the history size
- whether anything is playing
- the window title
- whether the screensaver is inhibited
- the notifier's sent count
- whether a tray icon exists

Two edge cases are worth care. m_tray is null on desktops without a tray, so the snapshot reports a boolean rather than touching the pointer. m_notifier and the labels must exist before anyone calls visibleState(), which is why setUpScreen() runs in the constructor. Tests should check that an ended upload changes the activity text, and that a failed one reports the failure text. They should also check that a received message raises messagesReceived and notificationsSent, and that trayIcon matches whether a tray exists.